Several source and test files no longer match the project's formatting rules. Function signatures, string-literal SQL and test assertions run past the configured line width, a stray blank line sits at the top of an anonymous namespace, and some aligned initializer lists are off by a column. I want these files brought in line with the formatter so a formatting check passes cleanly and later diffs stay about content, not whitespace. Nothing should change in behaviour: every query must send exactly the same SQL text and every test must assert exactly what it asserts today.

The parameter-query file holds small helpers in an anonymous namespace. `column` reads a text column and treats NULL as empty text. `firstText` and `numberedTexts` wrap `query`, and accessors such as `orvIdParams::getServiceHmis` pass SQL literals and bound arguments to them. The logic is fine. The trouble is layout: the `column` return statement, the `firstText` and `numberedTexts` signatures, the `getServiceHmis` signature and its SQL literal all run past the current column limit, and there is an extra blank line right after `namespace {`. The same kind of drift shows up elsewhere: the create statements and `InsertIntoSdkSetting` in the data-file source, and long `EXPECT_EQ` calls and misaligned map initializers in the two test files.

I will reflow these by hand to the formatter's output rather than reword anything. I could shorten long lines by pulling SQL into named constants or renaming parameters, but that would mix a refactor into a whitespace change. I leave the odd spellings in identifiers and column names as they are. `idSerivce` and `idService_txtSerivce` must match the schema and existing callers. Wrapping a long signature either puts parameters after the open parenthesis or breaks right after it with a four-space continuation. I follow whichever form the formatter picks, so a later run leaves the files untouched.

The one real risk is splitting adjacent string literals. C++ joins them with no separator, so each break has to keep its trailing space. The split inside `getServiceHmis` must still read "... = ? AND idService_txtSerivce = ? AND langTxtService = ?;". The reflowed `CREATE TABLE` and `INSERT INTO SdkSetting` pieces must also join back into exactly the same text, with their spaces and placeholders in place. I need no new test. The existing query and database tests already pin the SQL's behaviour, including NULL columns and literal quote handling, so they should pass unchanged. The formatter's check confirms the layout.